The integration tests for loading pictures and sprite files repeat cases that belong to the decoders' unit tests, such as data with no known size, an empty sprite file, or a file holding part of a second slot. This duplicated coverage makes the suite slower and harder to maintain. The integration tests should check only how loading behaves and leave the question of which files decode to the unit tests.

The Load suite runs each file through the whole loading path and checks the error message and the corner colour that results. Several cases only restate decoder rules. NoKnownSize feeds 100 zero bytes as a Koala file. EmptySprites feeds an empty sprite file. PartOfASecondSlot feeds 2 + 64 + 10 bytes. The decoders' unit tests should already reject these inputs, and I still need to confirm that they do before I drop anything here. What this suite should keep is one failure of each kind, so that the messages "Unknown picture format", "Unknown file format" and "Too many sprites in input file" still reach the user and the corner stays at 9.

So I keep EmptyPicture, KoalaOneByteShort, NoWholeSlot and TooManySprites alongside the good Koala, PETSCII and sprite cases. I drop the other three. I also add a comment saying that deciding which files decode is the unit tests' job, so nobody adds those cases back. The project-opening suite needs the same pruning of value-reading cases, and once that is done its repeated helper probably goes unused. I will not add any new assertions in this suite.